The serial port sometimes gets marked as lost and closed while the device is still plugged in and working. Qt raises a spurious read error when its notifier fires for data that was already read. Only a device that has really hung up or failed should count as gone.

Today onErrorOccurred treats any error that gets past its early returns as a lost link. It sets linkLost_ and, unless a pull is running, queues finishLostLink to close the port from outside Qt's own read or write. The trouble is that QSerialPort also reports ReadError when a read finds nothing. That happens when its read notifier fires for bytes that our zero-wait pull has already taken. So a healthy device gets torn down. I can't just ignore ReadError, because a real unplug can show up as a read error too. Instead I ask the descriptor directly. A zero-timeout poll on port_.handle() tells me whether POLLHUP, POLLERR or POLLNVAL is set.

I'll put this in a const helper, deviceHungUp, and declare it in the header. If poll itself fails, I treat the device as gone, because that is the conservative choice. For a spurious read error I call port_.clearError() so the error state doesn't stick. Other error kinds keep their current path. The helper uses poll.h, which is POSIX-only, so this probably needs a look for any non-Unix build. A test should fire a ReadError while the fd is healthy and check the port stays open. It should also check that a hung-up device still leads to finishLostLink.